Frame-rate knowledge about media rolls lives in hand-written enumerator lists scattered through the edit-label code: which media run at 1.001-slowed rates, which are double rate, which playouts pair with which, which rate family a video medium belongs to. One branch even relies on the order of enumerators in a range check. Adding or renaming a medium means finding every list, and a missed one quietly gives wrong timecode pitch or wrong playout matching. I want these decisions to come from one shared description of each medium's rate, with today's behaviour kept exactly for every existing medium.

Today every rate question in this file is answered by listing enumerators through the any_of helper. timecode_pitch lists the whole-rate 30/60 media and their playouts for NTSC, the 60p pair for TC_60, the 50p pair for PAL and the four 23.976 media for TC_24. playout_group is a switch that maps each single-rate playout pair to 1 through 5. rate_family lists video media for 24, 25 and 30. fix_audio_label_pitch has its own slow list and decides the 24 family with m >= MediumRoll24p && m <= MediumRoll24iM, which holds only while the enum keeps that order. equivalentPlayoutLabelMediumRolls lists the double-rate playouts. The medium-pattern code elsewhere has a similar switch in in_group.

The cause is that there is no single description of a medium, so each function rebuilds one from names. I am adding a shared internal header with is_video, is_playout, medium_class (nominal rate, has_1001, double_rate(), single_film()), medium_rate, single_rate_of and classify, and rewriting each site as a question put to that description. I could instead gather the existing lists into named constant arrays, but that still leaves a list per question and still needs editing for each new medium; describing the medium once lets the questions follow from it.

Each rewrite has to match the old sets exactly. For NTSC I use a local whole_rate_medium(m, n), meaning nominal n without 1001, checked for 30 and 60; film and audio return before it, and the remaining media are probably all video or playout, though I should confirm nothing else has nominal 30 or 60. PAL becomes nominal == 50, TC_24 becomes single_film() && has_1001. playout_group returns medium_rate(m) for single-rate playouts; that works only if the frame-rate enum really runs 1..5 for 24, 23.976, 25, 30 and 29.97, so I state that in the comment and it still needs a check against the enum. rate_family keeps MediumRoll24PVideo as a special case, returns 0 for non-video and otherwise takes the nominal of single_rate_of(m), so 50p falls to 25 and 60p/60pM to 30 as before.

In fix_audio_label_pitch the slow test becomes is_video && has_1001, matching the old five video media and excluding playouts. The three family branches now switch on one family value computed only for video media. The enum-range check for 24 probably excluded MediumRoll24PVideo; rate_family answers 24 for it, so whether is_video counts 24PVideo decides whether that case changes. I need to confirm that before relying on it. The double-rate check in equivalentPlayoutLabelMediumRolls becomes is_playout && double_rate().

Beyond this file, in_group in the pattern code moves to the same helpers: it maps 24PVideo and Playout24PVideo onto 24p and Playout24p, rejects double-rate and non-video/playout patterns, accepts Playout24PVideo only for 24 fps playouts, and otherwise matches kind and medium_rate. The header has to be included in both places, and any_of becomes unused here and goes.

A test should be table-driven over every medium: timecode_pitch for each label type, playout_group, rate_family, the pitch fix_audio_label_pitch sets per transfer type and medium, equivalentPlayoutLabelMediumRolls for every pair, and in_group for every pair, each compared against the values the current lists produce. It should especially pin 24PVideo and Playout24PVideo, the double-rate playouts returning only self-equivalence, and the 1..5 group numbers.